When a flip-label's appearance (hinge size or colour) changes while a flip animation is running, a repaint should not redraw the visible surface or the current frame from scratch. It should only refresh the incoming caption image, and the new look should reach the screen at the next timer tick. Otherwise the fold visibly jumps or restarts mid-animation.

A paint that arrives while the flip timer is enabled should leave Surface() and FrameImage() exactly as they were and only rebuild ArrivingImage(). I want to change the paint path so that during a fold it re-renders just the arriving caption bitmap and lets the timer's next step compose the screen from it. Redrawing the full surface on paint would throw away the intermediate fold state. It could also produce a frame that is out of step with the timer's count. How paint currently handles a running fold still needs a look, along with where the arriving image is built.

The test pins this down. It sets the caption, ticks twice, snapshots the surface and frame, then changes the hinge size and colour and advances the loop by zero. After that, the arriving image must already carry clRed at (0, 20), and the surface and frame must be unchanged pixel for pixel. The comment gives step 2 of 10 at half height 20, which means rows 0..3 of the new image show above the squeezed flap (d = 16). So after one more Tick, pixel (0, 3) of the surface must match the arriving image, and the surface must now differ from the snapshot.